Several tests need espeak-ng's own 22050 Hz WAV of the test sentence. Each one builds the same `espeak-ng -s 150 -w` shell command by hand, and the speech-sample helper repeats it inside its espeak-plus-sox pipeline. The voice settings and quoting should live in one place that tests call by name (`speech_sample::writeWave`), so all tests speak the sentence the same way.

Right now `speech_sample::make` builds one shell string: espeak-ng writes a WAV into a per-process temp folder, and then `&&` sox turns it into 8000 Hz mono signed 16-bit raw. Elsewhere the capture test, the Windows host tests and the CLI tests each paste their own copy of the espeak-ng part of that command to get the untouched WAV, and compare `std::system`'s result with 0. The rate and the quoting are written out in many places, so if one copy is changed the tests no longer speak the same way. I am adding a small inline helper that writes the WAV and returns true only when the command exits with 0. `make` calls it and then runs sox as its own command. Thanks to short-circuit evaluation, sox still runs only after espeak has succeeded, just as `&&` did.

Every caller switches from `ASSERT_EQ(system(...), 0)` to `ASSERT_TRUE(writeWave(...))`. The single quotes around the path and text stay as they were, so text that contains quotes is still not supported. Behaviour should not change: the existing tests that already check the sample length and play the WAV keep covering this, and I do not need a new test.